The CSV/JSON file listing should give its extra columns in machine form (no units, no padding, no change of case), but its values come from a detail reader that formats them itself. As a result the listing can pick up report-style formatting. Audio tag text should come without blanks at either end, attributes as letters with no spaces, and owner, version, CRC-32 and SHA-256 as they are read. Every file's CRC-32 should be listed, hidden and system files included. The listing should open a file only for the details its chosen columns need.

Right now `listing_columns` offers, besides `listingColumnsOf` and `listingColumnName`, only `readsFileBytes`, which says whether a column needs an open file (anything but Attributes and Owner). The walk asks a `FileDetailReader`, passed in from outside, to fill the listing's value strings directly with `details_.read(name, entry, values_)`. So the reader both decides what to read and how each value looks, and the report's formatting rules can leak into it. The report is also moving to unpadded `AudioTags`: tag fields no longer come padded, and the report pads or trims them itself at fixed widths. So formatting is best kept at each output's edge.

I'll separate reading from formatting. `detailChoiceOf` turns the column list into a `FileDetailChoice`: Owner sets owner, Version sets version, Crc32 and Sha256 set their checksums, Attributes needs nothing, and every other column, meaning the tag columns, sets tags. The default branch is deliberate, but a new non-tag column added later would quietly ask for tags, and that is worth remembering. `fillListingValues` then maps a `FileEntry` plus `FileDetails` to one string per column. Attributes come from `attributeText` with the blanks erased. Title, artist, album, year and comment are trimmed through `trimText`. Genre passes through as it is, since it is a table name or a free-text genre. The walk now builds its own `FileDetailReader` from the choice and the cancel flag, keeps a `FileDetails`, and fills the values after every read. When the read fails, the values come from whatever details are left.

The `writeListedFiles` signature changes to take the columns, so its callers need updating, and the old `readsFileBytes` users probably need a look too. Tests should check `detailChoiceOf` for mixed column sets, including attributes-only producing an empty choice. They should check that tag values lose blanks at both ends while genre is left alone, that attribute letters contain no spaces, and that hidden or system files still get a CRC-32.